Incoming SIP calls always take the caller's name and number from the From header. Calls arriving through trunks or proxies that carry the real identity in other headers show the wrong caller. The caller ID should come from the right source, and the log should note when it is not From.

Right now OnInvite builds details.caller directly from msg->from. It uses the display name and the URI's user and host, and applies the Privacy header when one is present, through CallerFromSip. Nothing else in the INVITE is consulted. That is why a call whose trustworthy identity sits in a different header comes out with the From contents. I want to move the choice of identity source into a single function in a new identity module. It takes config and the message and reports which header it used, so OnInvite stays short and the selection logic can be tested on its own. Patching more header lookups inline here would bloat the handler and duplicate Privacy handling.

The new function has to keep applying Privacy, probably by still going through CallerFromSip, whatever header it picks. When no alternative header is present it should fall back to From. I'll log the source only when it is not "From", so ordinary calls add no log noise. Tests should cover the plain From case, each alternative header winning, and Privacy still hiding the identity. The build setup probably needs the new source file added.